When a multipart upload is saved with a file name longer than 255 bytes, or into a directory string that contains an embedded NUL byte, the save should fail cleanly. It should return error code 75 with "Path/File access error" under every conflict policy ("error", "overwrite", "makeunique") and leave nothing behind in the target directory. This keeps callers from getting a misleading result or stray files.

Save already reports a missing directory as path-not-found and writes nothing. I probably need to check how it handles names and directories the file system refuses. A directory string with an embedded NUL is likely cut short when it reaches the OS call, so the text after the NUL ("/../escape") is dropped and the file lands in the temp dir itself. A 304-character name gets ENAMETOOLONG, which may map to some other error or, under "makeunique", send the suffixing loop after a name that can never be created. I want both cases rejected up front as a path/file access error (code 75) before any policy logic runs. A per-policy fix would leave "makeunique" free to try alternate names.

The implementation side probably means rejecting any directory or file name that contains NUL. It also means turning name-too-long failures from the open or stat calls into code 75. I still need to look at how Save maps errno values today. The test loops over both inputs and all three policies and checks error_code and the result text. Last, it checks that the scoped temp directory is still empty.